The labelmedia command line can add, edit, delete and send papers, but it cannot back up or restore a printer's custom papers. It also cannot write a single paper out as a printer command file. Users have to go through the window to do these things. The CLI should offer export, import (replacing the papers and installing them, with a confirmation the user can skip) and saving one paper as a ready-to-send printer file, so that these jobs can be scripted.

Right now LabelMediaCommand::Run looks at the first argument and hands the remaining arguments to a handler class: AddCommand, EditCommand, DeleteCommand, PaperSend, and probably listing and linting as well. Any other word prints "unknown command" with kUsage and returns kFailed. There is no way to export, import or save a printer file. I'll follow the same pattern with three new handler classes, ExportCommand, ImportCommand and SavePrinterFileCommand. Each gets its own header under cli/ and a static Run(rest, out, err), matching PaperSend::Run. Keeping the argument parsing in the handlers keeps this dispatcher a thin router, the same as for the existing commands. The handlers themselves, and their registration in the build, are the bulk of the work and still need writing.

The usage text needs three new entries. The save-printer-file synopsis is too long for the column, so its description goes on an indented continuation line. Export and import both take --yes, presumably to skip a confirmation prompt, and import replaces the user's papers, so the handlers must take care over that. Tests should check that each of the three command words reaches its handler, that the usage text lists them, and that an unknown word still prints the error and returns kFailed.